Dates in the diary ignore the user's locale. The short date is always shown as mm/dd/yyyy, so a German user sees "12/07/2026" where they would write "07.12.2026". The long heading date uses localized day and month names but keeps the American "Monday, December 7, 2026" order. Dates and the inserted date should follow the user's locale: "Donnerstag, 10. Dezember 2026" and "10.12.2026" in Germany, "10/12/2026" in the UK. Short dates should keep a two-digit day and month and a four-digit year, so they can still be read back. When the program runs without LANG, it should keep the American English output it shows today.

Right now ShortDate builds "%02u/%02u/%04d" with snprintf from a year_month_day, in month/day/year order. LongDate pulls day and month names from QLocale::system() but puts them into a fixed "%1, %2 %3, %4" template, so only the words are translated and the order never changes. ShortTimeNow already uses the locale's short time format, but it always asks QLocale::system(). None of the three takes a locale, so tests cannot try other locales, and setting QLocale::setDefault has no effect on them.

The natural fix is to let Qt format the dates. I'll convert TDate to a QDate and call QLocale::toString. For the long date, QLocale::LongFormat already gives "Montag"-style order and punctuation. The short format is harder. Qt's ShortFormat often uses "d" and "M" and a two-digit "yy", and that would break reading dates back. So I'll rewrite the locale's short dateFormat into a pattern. Any run of 'y' becomes "yyyy", and a single 'd' or 'M' is widened to two letters. Longer runs and other characters are copied as they stand, and a quoted literal between apostrophes is passed through untouched, including the case where the closing quote is missing. I'll expose that pattern as ShortDatePattern, because the parsing side probably needs the same pattern to read the locale's short date, with "dd.mm.yyyy" in its message. That parser and its DateFormatMessage still need a look to make sure they agree.

The C locale is an edge case. Without LANG, Qt gives QLocale::C, and its formats are not the American ones users have seen so far. DateLocale maps C to English/UnitedStates and leaves any other locale alone. ShortDate and LongDate both use it, so the old output stays the same with no locale set. ShortTimeNow takes the locale as given. Every function gets a locale parameter that defaults to QLocale(), and the header needs to include QLocale for that. Callers that pass nothing then follow QLocale::setDefault.

Tests should check, for the C, US, German and UK locales, the short date, the long date and the pattern for 10 December 2026: "MM/dd/yyyy", "dd.MM.yyyy" and "dd/MM/yyyy". They should also check that setting a default locale changes LongDate when no locale is passed. A screen-level test should confirm that the heading and the Ctrl+D inserted date follow the default locale. Each test should reset the default to C afterwards.